Several places look up an app's display name from a job's recipe list by id and fall back to the raw id when the app is not listed. Each site copies the same few lines, so they can quietly drift apart. The job output writer also carries a `sync` override that only returns 0 and adds nothing. I want one shared way for these jobs to name an app, with no change in behaviour, and the do-nothing override gone. The goal is that later changes to app naming happen in one place.

Today `failed_start_event` and `run_app_action_job` each start with the job's `app_id`, call `find_app` on the job's `recipes->recipes`, and swap in `(*found)->name` when the app is there. The logic matches but is written out twice. A future change, such as a different fallback, could reach one site and miss the other. The same pattern shows up elsewhere in the project, where hand-written loops over recipes are being replaced by `find_app`. This file should follow the same direction.

I'll add a small file-local helper that takes an `AppActionJob` and returns the name by value, using the listed name or else the id. Both sites then call it. In `failed_start_event` it goes straight into the `AppActionDone` braces. In `run_app_action_job` it goes into the local `name` that later code moves into the posted events. Returning a fresh `std::string` keeps those moves valid.

I'm not widening the helper to take a raw recipe list and id. The only callers here hold an `AppActionJob`, and the job-based form reads better at the call sites. The behaviour to keep is the fallback: an id missing from the list must still yield the id itself, not an empty name.

`JobOutputWriter::sync` returning 0 does the same as the default `std::streambuf::sync`, so I'll drop the override. Its declaration in the class must go as well, or the build fails at link time.

A test should pin down a failed start for an unlisted app id: it posts `AppActionDone` whose name equals the id. A listed app should carry the recipe's name. Output lines from a job should still arrive unchanged after a flush.